The filename cleaning for downloads drops only the ASCII control characters (below 0x20 and DEL). C1 controls such as U+0085 or U+009B in a server-supplied name still reach the saved file name. All Unicode control characters should be dropped, and the same rule should hold in the other places that clean names and one-line values.

SafeFileName first keeps only the part after the last slash or backslash. It then removes characters whose code is below 0x20 or equal to 0x7F, and trims dots and whitespace from both ends. That range test misses the C1 block (U+0080–U+009F), which Unicode also classes as control characters. So a name taken from a Content-Disposition header can keep something like NEL or CSI. Rather than widening the numeric range, I test c.category() == QChar::Other_Control. That category covers C0, DEL and C1 exactly and states the intent directly. Format characters are a different category and stay out of this rule.

The same hand-written test appears in oneLine and ShortcutFileName elsewhere, so I switch those too and keep the three consistent. The QUrl include looks unused in this file, so I drop it once the build confirms that. A test should check that C1 characters are removed along with C0 and DEL, that ordinary non-ASCII letters survive, and that the trimming and path stripping behave as before.